The command that streams a job to the machine and the command that traces a frame each carry their own copy of the same connection handling. That covers opening the serial device, waiting for the machine's greeting within the ready time, treating a later disconnect as a failure, giving closing commands a bounded grace period after an error, and running until done. The two copies can drift apart, and any future command that talks to the machine would need a third. I want that handling to live in one place, with both commands behaving exactly as they do now.

Today StreamRun is a plain QObject that owns a SerialLink, a JobSession built on that link, a QEventLoop and two timers. In run() it wires stateChanged, opens the device and returns CliContext::fail with the link's error string if that fails. It arms readyTimer for readySeconds, and when that fires it reports "no greeting from the machine within %1 s" and finishes with Failure. It also sets up giveUpTimer, which ends the run once a failure has given the closing commands as long as one reply may take. Then it blocks in loop.exec(), closes the link and returns exitCode. Its stateChanged handler treats the first Idle as "ready": it sets started, stops readyTimer and starts the job. A Disconnected state after that point is a failure. finish() guards against running twice, records the code and quits the loop. FrameRun has nearly the same block line for line. The only differences are what it does on first Idle and that it has no progress line to close.

The cause is that nothing shared expresses "a session run against one device". So I'll lift that scaffolding into a base class, SessionRun. Its constructor takes the device, the settings and readySeconds, and it applies the settings to the session. Its run() opens the link, arms both timers, watches the session state, runs the loop, closes the link and returns the code. It owns started, failed, finished and exitCode, with exitCode still defaulting to CliContext::Failure. It calls a virtual ready() exactly once, on the first Idle. A callback is a better fit than having each subclass keep its own stateChanged handler calling a helper. The started guard and the Disconnected rule are exactly the parts that must not differ between commands. The subclasses still connect their own signals (errorOccurred, jobFinished, replyReceived) before calling SessionRun::run().

In StreamRun, ready() keeps only the job-specific part. It starts the clock, then defers session.start(file) through a zero-delay single shot so the start doesn't happen inside the session's own signal, and it finishes with Failure if the start is refused. run() has to keep calling endProgressLine() after the base run returns and before it hands back the code. That way the progress line is closed whichever way the run ended, including an open failure, which returns before the loop ever runs. The base needs to expose session, finish(), giveUpTimer and failed to subclasses. The error handler probably still sets failed and starts giveUpTimer, and I need to check its body against the base's member names. FrameRun gets the same treatment: dialect and frame building move into its ready().

Edge cases to keep intact are the ready timer being stopped before ready() runs, so a slow job start can't trip the greeting timeout. Disconnected must count as failure only after ready, never before it, since before ready the ready timer covers it. finish() stays idempotent, so a disconnect arriving after a successful finish cannot overwrite the exit code. The link also has to be closed on every path that opened it.

A test should pin down, for both commands, the open-failure message and exit code, and the greeting-timeout message with the readySeconds value. It should check that a disconnect after ready yields Failure, that after an error the run ends once the give-up timer expires, and that a clean stream still exits with Success only when the session reports every command acknowledged.